Save QSO writes the entry fields over whatever row is current in the grid. After one QSO is saved, or after the user clicks a row just to look at it, the next new QSO replaces an existing one instead of being added. A bad start or end time also stops the save only after the date has already been written. A saved QSO without a usable date can vanish on the next save. Clicking the row that is already current does not copy it into the fields. Save QSO should correct a row only when the user picked it for that, and otherwise add a new QSO without losing any existing one.

Today btEntryClick takes its target from SelectedRow() and writes every field into that row. Nothing in the form records whether the fields came from that row. SGrid1SelectCell copies a row into the fields when the current cell changes, but once the user clears the fields and types a new contact, the selection still points at the old row. Saving then overwrites it. The order of work is wrong too: the date is set, then edTime is read, and a bad time returns with the date already changed in the table. edTimeE behaves the same way after the start time has been stored.

I want the form to remember what the fields stand for. I'll keep the copied row's contents, shownRow_, and a flag, correcting_. I won't keep the row index, because SaveBaseNow sorts, and delete and import reorder rows, so an index goes stale. I'll put the copying into ShowRow and have SGrid1SelectCell call it. It sets correcting_ only when the row has a call sign, since a row without one is the empty row New QSO added and stands for a new QSO. At save time FindRow looks the remembered contents up by trimmed fields. It checks the current row first, so identical duplicates resolve to the one the user picked. Comparing the fields' current text against the row would not work, because a correction is exactly an edit of that text. When the fields are not a correction, the target is the last data row if every field there is empty, meaning the one New QSO added or the empty log's only row. Otherwise it is a fresh row from AddEmptyRow.

All text conversion, both time reads and the locator and BEX texts move ahead of any write, so any failure leaves the table as it was. Before SaveBaseNow I make the target row current without copying it into the fields, and I record it as shown and being corrected. If the write throws, pressing Save again rewrites that row instead of adding a duplicate. After a successful save I select wherever the row sorted to and forget it, so the cleared fields stand for a new QSO. SelectQuietly raises refreshing_ around SelectRow. Probably the current-changed path has to respect that so it does not copy the row back into the fields; I still need to check that it does.

Other places have to forget the shown row. New QSO does, and Clear all does. Delete QSO does too, since the row it showed may be gone; it also empties the fields. There is one more gap. After a save, the saved row is current, and clicking it fires no current-changed signal. I'll connect the grid's clicked signal to copy that row with ShowRow. It only does so when the row equals lastRow_, nothing is being corrected, we are not refreshing, and the row is within the data.

A dateless QSO is now easy to produce, and SaveWithout drops row 1 whenever its date is shorter than 3 characters and it is not the only data row. Dateless rows probably sort first under every key, so a real contact would be dropped on the next save. The drop condition also has to require an empty call sign, so only New QSO's placeholder row goes. The header comment for SaveBase must say so.

Tests should pin down that an empty first row is still dropped before sorting and writing. A dateless QSO with a call sign must survive two saves under DateTime, Callsign, Band, Mode and BEX. On the form side, saving with the fields cleared but a row selected must add a row. Saving after selecting a row must change that row and keep the count. A bad time must leave every cell unchanged.